The rectangle-clamping checks sit in their own small test, ClampRect, apart from the primitives test that already covers clamped runs, corner order and the boxes the primitives mark. This makes one topic span two tests. The same kind of split appears in the display and drive-path tests. I want the clamping checks folded into the primitives test, so each area reads as one test whose name says what it covers. Every existing expectation must stay exactly as it is: the default-size frame results, the dirty-rectangle growth, the off-frame rectangle, and the pitch values.

Today ClampRect builds a default-size TestFrame, named frame. It checks that clamped orders and clamps the corners. Corners of 600, -5, -20 and 360 come out as 0, 0, 549, 349. It then clears the dirty rectangle and checks that it widens one bound at a time, with only the top growing on the third call. It draws a solid-outline rectangle from 600 to 700 wholly off the right side and expects 11 lit pixels along column 549. Last, it checks framePitchFor at 550 and 551. The Primitives test next to it works on a 40 by 30 TestFrame, also named frame. It covers clamped runs, corner order, boxes, pixel reads and scaleColour.

Folding the checks in means pasting the body into the primitives test. The name frame is already taken there by the 40 by 30 frame. I could reuse that frame, but every expected value here depends on the default size. The 549 and 349 clamp bounds and column 549 would all have to be rewritten, and the pitch checks would no longer sit beside the frame size they relate to. So I add a second default-size TestFrame called full and keep every number as it is.

I put the block at the very end, after the scaleColour checks. Nothing later in the test then touches full, and nothing earlier is affected by it. A one-line comment marks that rectangles are clamped, ordered and widen the dirty bound by bound. The full.dirty.clear() after the first clamp has to stay. Without it, the first call's dirty area would mask the bound-by-bound growth the next two calls are meant to show. The test name changes from "ClampedRuns" to "ClampingRuns", since the test now covers clamping in general, not only runs. The leading comment still lists "the boxes all of them mark", which still fits.

The test must still pin down everything ClampRect did. That includes out-of-range and reversed corners clamped and ordered into the frame, and dirty growth that moves only the bound that actually extends. It also includes an off-frame rectangle landing on the nearest edge column with its full 11-pixel height, and the pitch rounding from 1100 at width 550 to 1104 at width 551. The display and drive-path tests get the same merging treatment in their own files, so the suites end up with one broader test per area.